Hot corners on X11 currently need every pointer move reported, so the detector wakes on all motion anywhere on the desktop. Instead, pointer barriers should fence only the enabled outer corners. Motion elsewhere should then go unheard, and moves should be followed only while the pointer is in a corner. Firing, the rest delay and the re-trigger guard must behave as before, and the barriers must follow the settings and the monitor layout.

Today HotCornerAt walks the monitors and, for each enabled corner that IsOuterCorner accepts, tests the point against a square of HotCornerSize(m.Dpi) pixels anchored at that corner. The squares exist only inside that comparison, so nothing else can learn where the corners are. A barrier-based motion source has to be told the exact squares to fence, so I want the geometry computed in one place. I'll add HotCornerAreas, which returns each enabled outer corner's square and position in the same order HotCornerAt used to try them. HotCornerAt then becomes a lookup over that list using Contains. I don't want the barrier code to rebuild the corner maths on its own, because the two would drift. The squares are half-open: Left/Top inclusive, Right/Bottom exclusive. Contains has to keep that so the top-right point (3839, 0) of a 3840-wide desktop still counts.

The header gets the area struct with equality, so tests can compare lists. It also gets InCorner on the detector, probably so the window life can turn move-following on while the pointer is in a corner and off when it leaves. A test should pin down that inner corners between side-by-side monitors get no area, and that the fenced areas match the settings.